When a pane is flooded with output, the queue of pending text gets trimmed before it is shown. This trimming guesses how many lines the queued text makes, clears the pane and throws away older queued text for it. When the guess is off, the pane can end up with fewer lines than the scrollback setting allows, or with lines missing from the middle of a burst. Flooded panes should keep exactly the newest "ScrollbackLines" lines, as quiet panes do. Losing visible output is worse than taking a little longer to catch up.

Today Drain checks queuedBytes_ against kCompactBytes under the mutex and, past that, calls CompactLocked. For each pane it walks the queue backwards to the pane's last kClear. It counts an insert as its '\r' characters plus text.size() / kMaxLineChars. Once that count passes scrollbackShared_, it rebuilds the queue with a synthetic kClear at the cut and drops every earlier op for that pane except captions, taking their bytes off queuedBytes_. The line count is only an estimate. It ignores how ConvertText carries state from one op to the next and how long runs really get split, so it can cut too early and clear lines that should still be visible. It also drops any non-caption ops for the pane in that prefix, not just inserts. And it scans and copies the whole queue while holding the lock the producers need.

The trimming is also redundant now. Each pane's text of a batch goes in as one edit block, and the document's setMaximumBlockCount drops the oldest blocks itself, once per edit block. Eviction is done by Qt's real block count instead of my guess, and the layout cost stays bounded. So I am removing the compaction rather than refining the estimate. A better estimate would still have to duplicate ConvertText's splitting to be exact. The cost is that a flood is applied in full, in kSliceBytes slices within kDrainBudgetMs per turn. The queue is no longer shrunk, so I accept a longer catch-up.

With CompactLocked gone, SetScrollbackLines no longer needs the lock or the mirrored scrollbackShared_, and kCompactBytes, the declaration and the member all go. queuedBytes_ stays, probably for Backlog(), and other users of it still need a look. A test should flood one pane well past its scrollback with short lines, long unbroken runs and interleaved captions. It should check that the pane ends with exactly the scrollback's worth of the newest lines, in order, with none missing.